The crew register's date field always shows some date, even for a record whose date is not known on this computer, so a stale or made-up date appears and can be saved back. Such records should show an empty field. Their owner should not hear of a date until the user picks, types or steps to a real one.

Today DatePicker is a plain QDateEdit subclass with typed-entry handling. It always holds a date, so the form's setPickerDate can only blank out its signals and set some date, and PickerLostFocus always reads date(). QDateEdit has no null state. Its one built-in way to show "nothing" is specialValueText, which it shows when the value equals the minimum. So I plan to drop the minimum one day below the real one and remember the real minimum. Then the blank day can never be picked, and I restore everything as soon as a date at or above the real minimum arrives. That check has to be hooked to dateChanged in the constructor, before any owner connects. Then owners only ever hear of a real date. Because the special text only shows when the value matches the minimum down to the second, I set the date and time to minimumDateTime(), not just the date.

There are several edge cases. The arrows and the wheel would otherwise step from the hidden day, so stepping while empty should jump to Today(). The calendar popup should open on this month. The refusal message must not say "The Date stays" for a date the field never really showed. The form needs a clear hook, and it should pass an invalid QDate on focus loss when the field is empty. A test should show three things: clearing raises no signal and leaves the text blank; a refused typed text leaves the field empty with the "No Date is picked yet." message; and the first valid typed date brings exactly one dateChanged.